The three flash editor item models (parameters, commands, configurations) each carry their own copy of the flat-list plumbing: index, parent, rowCount, columnCount and hasChildren. The copies have already drifted: only the parameter model rejects out-of-range columns in index(). I want one shared implementation so all three behave the same and a fix lands in one place.

Each model subclasses QAbstractItemModel directly and repeats the same logic. index() returns invalid for a valid parent or an out-of-range row. parent() is always invalid. rowCount gives m_kRows.size() at the root and 0 below it. columnCount gives kColumns at the root (1 for configurations) and 0 below. hasChildren is true only for the root when rows exist. The real difference is in index(): FlashParameterItemModel also rejects p_iColumn outside 0..kColumns, while FlashCommandItemModel and FlashConfigurationItemModel will create indexes for any column. The only other things that vary are the row count and the column count.

So I'll add a FlatItemModel base that takes the column count in its constructor and asks subclasses for rows() through a protected pure virtual. I'm not templating on the row type because the rows' element types differ and only their count matters here. Each model passes its column count up (kColumns, or 1 for configurations) and implements rows() inline as m_kRows.size(). The base index() should use the stricter parameter-model check, so the command and configuration models gain a column bounds check. The headers switch their base class and drop the five overrides.

A test should cover, on each model:
- index() with a negative or too-large row or column, and with a valid parent;
- rowCount and columnCount at the root and under a child;
- hasChildren on an empty model versus a populated one.

Running QAbstractItemModelTester over each model would also be worthwhile.